The run-length (RLE8) BMP maker exists only inside the picture seeds program, built from that program's own index and sixteen-colour helpers, so the tests cannot produce such a BMP from a picture of their choosing. It should be available to the shared test support as well and take any palette picture, and the seeds program should use that shared maker instead of its private copy. This keeps one definition of what an honest run-length BMP looks like, so seeds and tests cannot drift apart. The rle8.bmp seed must still decode to the same expected picture.

Right now the seeds program's RunLengthBmp takes no argument. It builds rows from Indices(kSize), bottom up. For each row it writes runs of one index, capped at 255 and stopping four pixels short of the row's end. It then writes those last four pixels in absolute mode, closes the row with 0,0, and ends the picture with 0,1. The palette comes from Colour16 for sixteen entries, and the BITMAPINFOHEADER is filled in by hand. The seed list pairs this output with IndexedPicture(kSize) as the picture it must decode to. Because everything is tied to kSize and Colour16, nothing outside this program can reuse the maker.

I plan to move the encoder into the test support library next to the GIF and PNG makers, taking a Format_Indexed8 QImage. It should read the indices from the image's rows and the palette from its colour table. I prefer this to exporting the seed helpers: the support library already works in terms of QImage (PhonePhoto, Encoded), and a picture-in, bytes-out signature matches its neighbours. The seed entry then becomes RunLengthBmp(IndexedPicture(kSize)) with the same expected picture. I also want to reword the file's header comment, since the run-length BMP is no longer made by hand here; only the GIF files are.

The main edge case is width. The last four pixels go out as an absolute stretch of four, an even count, so no padding byte is needed. That only works if the row has at least four pixels, and the declaration should say so. Run lengths must stay at or below 255, the palette count written into the header must match the colour table's size, and rows must still be written bottom up. Before relying on the switch, I need to check that IndexedPicture(kSize) really carries the same indices and colours that Indices and Colour16 produced. Otherwise the seed's bytes change; that is acceptable as long as it still decodes to the same picture. After the private maker is gone, I should check whether Indices, Colour16 or LittleEndian are still used elsewhere in the file, since the GIF makers probably keep some of them, and drop any that are left unused.

For testing, the seeds program already checks that each seed decodes within the server limits and, where an expected picture is given, to that picture. That covers the rle8.bmp seed. It would also help to have a test in the support area that decodes the shared maker's output for a few widths, including exactly four pixels, a row with a run longer than 255, and a palette smaller than sixteen, and compares the pixels with the input.